Several single-statement `if` bodies in this file, such as in `DeleteFile`, `CreateSubfolder` and `MoveToFailedFolder`, have no braces, unlike the project's preferred style. This makes later edits error-prone. They should be braced consistently, with no change in behaviour.

Right now `DeleteFile` returns early when `::unlink` succeeds, and `CreateSubfolder` returns true when `::mkdir` succeeds. In the `EXDEV` branch of `cImporter::MoveToFailedFolder`, a failed `file.rename(destination)` sets `pendingError`. Each of these guards is a bare `if` with a one-line body. That works, but if someone adds a logging line or a second statement later, it can silently fall outside the condition. The same cleanup is going through other files in the cart store and audio code, so I'm applying the braced form here too to keep the codebase uniform, presumably matching a formatter or lint rule.

I'm only adding braces: conditions, return values and the errno handling all stay exactly as they are. I'm not reorganising the early returns into if/else chains, because that would widen the change beyond style. There is no behaviour to test. The existing importer tests, if any, should still pass unchanged, and a formatter or lint check over the file should come back clean.